When a camera reports a control's range the wrong way round (minimum above maximum), the UVC driver clamps whatever the helper writes to those bounds. The camera then keeps a value other than the one requested. For example, setting gain to 50 leaves it at 0. Today `uvcc-helper set` returns success and says nothing, so the user believes the camera holds what they asked for. The helper should notice the mismatch and report it on standard error, including the odd range when that is the cause. The exit code should stay successful. When the camera keeps the value as written, nothing should be reported.

Today writeControl brings the value into range and onto its step, issues VIDIOC_S_CTRL, and returns nullopt on success without checking what the camera ended up with. uvcvideo clamps once more to the bounds the camera reports, taking them as they stand. With min 100 and max 0, every value becomes max, so the camera silently differs from what was written. The backend test for a set currently pins reads at 0, which shows there is no read-back at all.

After a successful write, I'll read the control back with VIDIOC_G_CTRL. The driver answers from its cache, so this costs no extra camera transfer. If the value differs from the written int32, I'll build a line that names the control and both values, and add the reversed range when descriptor.minimum exceeds maximum. Write-only controls get skipped, and a failed read stays quiet. Exposure mode values should be shown as mode text rather than menu indices. These are warnings, not failures, so the write still succeeds. writeControl takes a vector to append to, and the backend exposes takeWarnings(), which drains the list so each line is said once. The base interface defaults it to empty. runSet prints each warning with the usual prefix and keeps the successful exit code.

The existing backend test changes its expected read count from 0 to 1. A new test sets gain's min to 100 and max to 0, writes 50, and checks four things: the write succeeds, the listing shows 0, the exact warning text appears, and a second takeWarnings is empty. Writes the camera keeps, such as brightness 7 and auto_exposure_mode 4, must produce no warning.